The crash report window presents itself to the window manager as an ordinary top-level application window instead of a dialog. It should be treated as a dialog, still offering only a title and a close button with no minimise or maximise, so it behaves like the small prompt it is.

Right now the CrashReportWindow constructor sets its window flags to Qt::Window together with title, close-button and customize hints. CustomizeWindowHint already limits the decorations to a title and a close button, so the chrome looks correct. The problem is the base type: Qt::Window marks it as a regular application window. Window managers and taskbars probably treat that differently from a dialog, for example in how it is placed and grouped. The fix is to swap the base type from Qt::Window to Qt::Dialog and keep the three hints, so the title and close button stay and minimise and maximise stay hidden.

I am not touching applyWindowChrome or the CrashReportPrompt setup. Someone still needs to check that applyWindowChrome does not reset the flags afterwards and works with a dialog. A test should assert that windowFlags() reports Qt::Dialog as the window type and still includes WindowTitleHint and WindowCloseButtonHint, but not the minimise or maximise hints.